The monitoring benchmark builds its large day straight from in-memory JSON values, so it never measures reading the server's answer from JSON text as the page actually does. Its 20 ms target also lets a refresh cost a frame. The benchmark should measure the real path against a tighter budget.

Right now largeDay assembles 500 routes of 40 stops as JSONValue objects and hands that array straight to JSONValue::records. The page never gets its data that way. It receives the server's answer as text and decodes it. The decoded values come out of the simdjson path, so they may differ in layout, and member lookups through them may cost something different from hand-built objects. The benchmark therefore times a path that does not exist in production.

I want the day to come from text. I'll encode the routes with JSONValue(...).data(), decode that string with JSONValue::decode, and give the resulting array to records. The text is a std::string, so I expect it to reach the const std::string& overload of decode. That overload parses in place when the string's spare capacity is at least kDecodePadding; otherwise it uses the unpadded path. Which of the two this text takes probably depends on how data() sizes its buffer. I also tighten the header's target from 20 ms to 12 ms so a refresh never costs a frame, and I note that the day is read from JSON text. The rows, lines and metrics each scenario produces should stay the same as before.